The HTTP download tests only exercise plain HTTP, so nothing checks how downloads behave over HTTPS. The test server should be able to answer over TLS. That would let tests prove that a trusted certificate succeeds and that a wrong-name or expired certificate stops the download before any request reaches the server.

Today TestHttpConnection always wraps the accepted descriptor in a plain QTcpSocket, hooks up readyRead and disconnected, and calls deleteLater if setSocketDescriptor fails. The server will hold a certificate and key once a test asks for TLS. So the connection should pick its socket type from whether server->tlsKey is null. Because QSslSocket derives from QTcpSocket, the socket member and the existing QTcpSocket signal connections can stay as they are. The only difference is that after a successful setSocketDescriptor I set the local certificate and private key and call startServerEncryption. The failure branch has to come first, so that a socket which was never attached doesn't start a handshake. The decision happens when each connection is built, which fits "from the next connection on". The server's url() must switch to https://localhost, since the test certificates are made out for that name.

The test should generate a CA, make it the only trusted authority, and then check three cases. A good certificate keeps the file and records the request. A wrong-name certificate and an expired one leave no file and an empty requests() list, because readyRead never delivers decrypted data when the handshake fails.